The command-line tool can only write CSV in its plain form: commas and decimal points. An operator who opens such a file in Excel with a Russian locale gets every value crammed into one column. The window's day export can already write an Excel-friendly file, so the tool should let the user choose with `--csv-dialect plain` or `--csv-dialect excel`. This applies to both `report` and `export`. The default stays plain. `export` must write exactly the same file as the window's day export. Any other dialect name is refused with "--csv-dialect must be plain or excel".

The test's `run` helper always starts the tool with `--port offline report` followed by the given arguments. So every test here can only exercise the `report` command. I want to cover `export` too, because that is where the window's day export and the CLI meet. I'll give `run` a second parameter for the command, defaulting to "report". That way the existing calls stay as they are and the new test passes "export". Threading the command through as an argument is simpler than writing a second helper that duplicates the environment setup (XDG_CONFIG_HOME, XDG_RUNTIME_DIR and the rest).

For `report`, the existing standard-output test is the natural place to pin the dialect. It already loads the day with `report::loadReport` and compares the output with `report::csv(expected)`. I'll load the expected report first, then run the tool three times: with no option, with `--csv-dialect plain`, and with `--csv-dialect excel`. The first two must both equal `report::csv(expected)`. That states outright that plain is what you get unless Excel's dialect is asked for. The Excel run must exit with 0 and match `report::csv(expected, csv::Dialect::Excel)`. Comparing against the library rather than a literal byte string keeps the test about the CLI's wiring. The shape of the Excel file itself belongs to the library's own tests; the export tests, for instance, read the Excel file back with a strict reader and check it against the plain one value by value.

For `export`, the promise is that the CLI writes the same file as the window. So the reference is `statexport::exportCsv` itself, called on the same day file, cabinet 2, with the dialect being tested. The test writes into a second file in the temporary directory and compares the two files byte for byte. This needs the `viewer/statexport.h` include. I'll make it a data-driven test with two rows: one with no option, expected to be plain, and one with `--csv-dialect excel`. The dialect goes into the data column as an `int` and is cast back to `csv::Dialect`. Probably the enum isn't registered as a metatype, and an int avoids needing that.

The edge case worth pinning is an unknown value. `libreoffice` is plausible enough that someone might type it. The bad-usage table gets a row checking that the tool refuses it with "--csv-dialect must be plain or excel", next to the existing tolerance rows. The row uses `--file a`, so the dialect check must happen while arguments are parsed, before the file is opened. Otherwise the error would be about the missing file instead.

Beyond this file, the CLI's argument parser needs the option and its check for both commands. `report::csv` needs an overload taking a dialect. `statexport::exportCsv` needs a dialect parameter that defaults to plain. I still need to look at how `export` passes `--csv` and `--cabinet` through, so that it calls the same export function as the window rather than a copy of it.

A test also has to fix the exit codes. The plain rerun only compares the output, but the first run, the Excel run and the export runs all check for 0. For `export`, the written file must exist and open, so a silent failure to write can't pass as equal empty files: `exportCsv` must also succeed on the reference side.